An operator running an alarm test today can only check the local path. The forwarding targets are not part of it, so nobody can show that a downstream server (MQTT, line-protocol and the like) would really receive a message if an alarm came. The test should also go out through each forwarding target. It is sent once and marked as a test, so it is never taken for an alarm event. Each target's answer, taken or refused with the server's words, must come back so it can be logged and reported per target.

The forward header has a batch type, ForwardBatch, that holds samples, alarm changes and an optional audit head. There is a matching ForwardAck for what the server took. Both work out size() and isEmpty() by hand from those three parts. ForwardRecordKind names the same three for acknowledgement and refusal wording. Nothing in this shape can carry an alarm test, so a test can't ride the existing send and acknowledge path. Faking it as an alarm change would be wrong, because the test must never look like an alarm event downstream.

I'll add a ForwardAlarmTest record holding the test id, serial (empty means all nodes), node name, project, user and Unix-seconds time. It goes into the batch as an optional, since a test is sent once on its own, like the audit head. I'll also add an AlarmTest kind. The ack needs more than a yes or no. It gets two id lists, one for taken and one for refused, plus a single refusal text that the server gives for the refused ones. A refusal is final, so it is not retried. The forwarder can then emit a taken-or-refused answer per stream and test id. size() and isEmpty() on both structs must count the new members. Otherwise a batch holding only a test reads as empty and may never be sent, and the same goes for an ack holding only test answers. To keep the ack's two answers from drifting apart, I'll define isEmpty() as size() == 0.

Each target encoder also needs a form for the test. For line protocol that is a test=true tag with an optional serial. For MQTT it is its own alarmtest topic and a JSON payload with "test": true. Tests should pin down that a batch with only an alarm test has size 1 and is not empty. An ack with only refused ids must count them too. Taken and refused answers must each map to their id and carry the refusal text.